The main window opens its own link sockets and picks its own Wi-Fi signal source internally, so tests cannot hand it a fake reader or a different socket setup. The goal is for the program's entry point to decide these and pass them in, so the window can be built and tested with alternatives.

Today Run builds TMainForm from vars alone. The form then wires its supervisor to vars.Endpoints directly and creates TMyWIFICheck with its default sources. Because of that, the socket layer and the signal reader are fixed inside the window. The form is changing to take a LinkSockets reference and a SignalQualityReader, so the entry point has to supply both. I construct a PosixLinkSockets from vars.Endpoints and a WindowThreadDispatcher. That should keep callbacks on the window thread, which probably matches what the form already uses. For the reader I call MakeWifiReader with default WifiSources.

MakeWifiReader is moving from the wifi-check code into the network-manager-quality code. I therefore include link/network_manager_quality.h along with the sockets and dispatcher headers. The sockets object is declared before MainForm, so it is destroyed after the form. That ordering matters because the form holds a reference and stops its session in its destructor.

The main-form test mirrors this setup with a ProcWirelessReader pointing at a nonexistent path. A test should confirm that the form still builds and shows correctly with both objects injected.